Qt's own dialogs in the application, such as the print dialog, still show English text even though the rest of the interface is Polish. Where the system has Qt's Polish translation installed, these dialogs should appear in Polish too, so the program reads as one language.

Right now the TarvelinApplication constructor only passes argc and argv on to QApplication and does nothing else. No translator is loaded for Qt's own strings, so QPrintDialog and the other built-in dialogs keep their English text. The fix is to load qtbase_pl from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it as soon as the application exists. I'm not bundling .qm files with the program; the system translation is available as a package (qt6-translations-l10n, which tools/deps.sh probably installs). If the file is missing, or installation fails, the translator should be deleted and the program should carry on in English without complaint.

I'm putting this in a separate free function that returns the installed QTranslator, or nullptr on failure, and parenting the translator to the application. That way a test can install it, read the title of a QPrintDialog, and remove the translator again. The test should expect "Drukowanie" and should skip, not fail, when qtbase_pl is not on the machine.